The employee-list tests in the main window's test file do not follow the project's formatting rules. The file's own header is not included first, `protected:` is not indented the way the formatter wants, and several assertions run past the line limit. Running the formatter therefore rewrites this file every time. The file also still covers the mail-address check on list lines and the "tick the target employees" menu command, which it should no longer cover. The goal is a formatter-clean file whose tests and header comment cover only orders, ticks, deletion with serial numbers, and the command states.

Right now the file begins with a comment saying it covers orders, ticks, the mail-address test, deletion with serial numbers, and the command states. It includes `app/core/memberlist.h` in the middle of the project includes, and `platform/msgbox.h` sits out of alphabetical order among the `payroll/` headers. Both fixture classes put `protected:` at column zero. Two expectations are single lines that exceed the column limit, the "number 000 comes first" check and the system-log check after a delete, and two trailing comments have alignment the formatter wants to shift. The formatter flags all of these. Other test files are being reformatted the same way at the same time, so I want the rules applied consistently, not just here.

For the formatting I follow the formatter rather than hand-tuning anything. The header under test, `app/core/memberlist.h`, goes first, followed by a blank line and then the rest in sorted order, so `platform/msgbox.h` ends up after `platform/cp932.h`. Access specifiers get the two-space indent. The long stream message moves to a continuation line, and the `ReadAll(...).contains(...)` chain breaks before `.contains`. The trailing `// 19 bytes` and `// 氏名` comments get realigned. None of this changes what the assertions check, and I will verify that by comparing the assertions' content, not their layout.

The content change is narrower. `MailAddressesOfLines` runs a table of addresses through `IsBadMailLine(MakeMemberLine(1))`: a plain address, a missing local part, no `@`, an empty string, a non-ASCII local part, and the minimal `t@x`. The tail of `HeaderSortKeepsTicksWithTheirEmployees` checks the `mnAllOnOffM` caption "対象社員をチェック". It then sets a mail address on slot 2 and a retirement date on slot 6, shows retired staff via `mnTaisyoku`, ticks the retired line, and expects `mnAllOnOffMClick` to leave ticks on 2 and 6. I am removing both from this file, and the header comment drops "the mail-address test" so it describes what remains. Whether `IsBadMailLine`, `mnAllOnOffM` and the retired-staff path are covered anywhere else, or still need coverage at all, is something I have to check before calling this done. I won't assume either way.

I could keep the mail checks and only reformat. But the scope of this file is meant to be the list mechanics, and the other test files are being trimmed in the same pass too: over-typing on wide characters, `CheckNumInput`, `TrimEditMaxLen`, the shipped rate lines, and some calculator key cases all go. So I'm trimming here rather than moving the cases elsewhere.

Some care is needed at the edges. The sort test must still end in a consistent state: after the second `mnAllOnOffPClick`, `ticked()` is empty. That now becomes the last assertion, and nothing after it relies on the mail or retirement setup. `SyainRec[2].MailAdrs` and `SyainRec[6].Taisyoku` are no longer touched, so the later `MainListTest` cases see the fixture data unchanged. The `mnAllOnOffP` caption check "全てのチェックを解除" stays.

To confirm, I'll rebuild and run the suite: the remaining tests in this file should pass exactly as before. Running the formatter over the file afterwards should produce no changes, which is really the property this work is meant to establish.